When screen capture writes AVI with a size limit, it should roll over to a new file (v.avi, then v1.avi, v2.avi…) once the limit is passed. Two things need to hold and be pinned by tests. First, every rolled-over file must use the compression the user picked at set-up, not a default. Second, if the next file cannot be created, the screen part should stop cleanly, log why, and leave reporting to the screenshot thread. Today the test double reports no frames and no bytes, so neither behaviour is exercised.

The fake writer, CFakeVideoWriter, is too passive to test rollover. ChooseCompression sets the codec to "rawvideo", MakeCompressedStream accepts any options, and both GetFrameIndex and GetBytesWritten always return 0. With zero bytes the session never sees the size limit, so no rollover happens. And because any options are accepted, a new file that silently dropped the user's compression would still pass.

I'll give the fake some memory and make it strict. WriteFrame increments an m_nFrames counter, GetFrameIndex returns that count, and GetBytesWritten returns 1000 bytes per frame. ChooseCompression now picks "mjpeg", and MakeCompressedStream succeeds only when it is handed "mjpeg". A rolled-over writer that is set up with fresh or default options will then fail instead of passing by accident.

I could have the fake store the options it received and have the test inspect them afterwards. But each file gets its own writer instance from the factory, so that means tracking instances from outside. Rejecting wrong options at the point of use is simpler, and it makes the session's own return values carry the check. The counter is per instance too, which fits: each new file starts again at zero bytes.

The test uses a limit of 2500 with 1000 bytes per frame. Following the comment, I expect a new file every three frames, with the size checked after the write. The first five frames should succeed, moving from v.avi into v1.avi. Then I clear the factory, so that, probably, no writer can be made; I need to check that a null factory really makes creation fail and does not crash. The sixth frame fills v1.avi, the attempt to open v2.avi fails, and WriteAviFrame returns false. After that, GetCaptureFlags should be 0, and a further WriteAviFrame should return true, because a stopped session has nothing left to write. The presenter count should stay at 0, since the screenshot thread shows the message, not this path. Whether the session code already does all of this, or needs changes to carry the options forward and to stop on failure, still needs a look.

The log is where the order shows. The first six entries should be the size-limit line with the grouped "2,500", then "Capture Start", then Start and Close for v.avi, then Start and Close for v1.avi. The last entry should be "Couldn't create AVI file" naming v2.avi. Taken together, these pin down the derived file names, the comma formatting of the limit, and the failure message. I keep the existing cancelled-dialog test unchanged, since its result comes from s_bConfirm, not from the codec.